Building the cloud `ZeltoPluginConfig` class depends on the defining module being registered in `sys.modules`. If it is not, because the code runs under a name that was never registered or the entry was swapped out, the factory fails with a RuntimeError. The sibling langgraph factories fail the same way but raise ImportError. The generated class should behave like one written with a `class` statement: `__module__` taken from the running globals' `__name__`, and methods bound to those globals, without any registry lookup. The small helpers copied between files should also stop drifting apart.

Today `make_cloud_plugin_config_class` reads `__name__` from the frame's globals and calls `PyImport_GetModule` with it. If nothing is registered under that name, it raises a RuntimeError saying the module is not in `sys.modules`. It then passes the module object to `ClassBuilder`, which reads the module's `__name__` for `__module__` and uses `PyModule_GetDict(module_)` as the globals of every generated method. The langgraph file does the same through its own `module_of`, but raises ImportError. Each file also has its own renaming helper, `set_name` here and `renamed` there, and both set `__name__` and `__qualname__`.

The cause is a needless indirection. The frame already holds the globals the factory runs in, and a Python class statement uses exactly those: `__module__` is the globals' `__name__`, and functions close over the same dict. Going through `sys.modules` adds a way to fail. It can also pick the wrong dict if the registered entry is not the object whose globals we are running in. I want the builder to be constructible from a frame and to keep the globals reference itself. The existing module constructor then just becomes "take the module's dict". That keeps `make_missing_plugin_class`, which only has a module pointer, working unchanged.

I could keep looking up the module and just unify the error type across the two files. That would still tie class creation to the import registry for no benefit, and it keeps the mismatch case. Deriving everything from the globals is simpler and matches the language semantics, so the lookup block here goes away entirely. Both builders, the real subclass and the `_MissingZeltoTemporal` placeholder, take the frame directly.

With the module lookup gone, the local `set_name` duplicates the langgraph `renamed`, so I fold both into one shared renaming helper. I will call it at the three sites here: the placeholder, the cloud subclass and `_MissingZeltoPlugin`. Probably it should behave exactly like the old helpers. Separately, `environ_get` call sites all wrap their defaults in `str(...).get()`. I want to pass plain string defaults in `post_init`, `wire_control_plane` and the worker setup file. That needs an overload taking a C string, and I still need to check it exists and builds the same str. While touching these lines I am also rewrapping the long ones to the project's column limit. That is purely cosmetic, and the log texts stay byte-for-byte the same because the split only joins adjacent literals.

Edge cases need care. The `__module__` key is written into the namespace before any method is added, so `global(globals_, "__name__")` must raise cleanly if `__name__` is missing rather than store null. `module_globals` must propagate an error if `PyModule_GetDict` fails. The ImportError path still only catches ImportError and re-raises anything else, and the caught error is still bound into the placeholder's `__init__` and `from_env`. The `__qualname__` strings still carry the `_make_cloud_plugin_config_class.<locals>.` prefix at build time and are then overwritten by the rename.

Tests should check several things for the resulting class: its `__name__` and `__qualname__` are both `ZeltoPluginConfig`, `__module__` equals the defining module's `__name__`, and `from_env.__func__.__globals__` and `__post_init__.__globals__` are that module's dict. A key case is running the factory where the module name is absent from `sys.modules`; that must now succeed. With `zelto.temporal` unimportable, instantiating or calling `from_env` on the placeholder should surface the original ImportError. The same checks are worth repeating for the langgraph middleware and tool-node factories, since they share the builder.